Two comments in the resident-memory test overstate what the run covers. The warm-up note says every screen the run reaches has shown many times. The saved-game note says a load reaches "the last mission and a full shop". Both should state accurately what is guaranteed, so readers trust the flatness check.

The flatness check compares the largest resident-size sample after the warm-up, which is the first kWarmUpPercent (30%) of kFullLengthFrames, against the largest during it, with kResidentSlack of 4 MiB allowed. Its comment justifies the 30% by saying every screen the run reaches has shown "many times" by then. That is stronger than what we can vouch for. The claim that holds is narrower: with the default seed, the run has shown every screen and mission it reaches before the warm-up ends. The explanation of the roughly 60 bytes per frame leak threshold can stay as it is, just tightened.

The comment on kSavedMoney and WriteAdvancedSaves also says a load reaches "the last mission and a full shop". More precisely, clearing missions 0 and 1 opens mission 2, which is the last the hangar offers, and the whole shop. I'm only rewording comments; the constants and behaviour stay the same, so no test changes.